After a lone write through the worker link, the device's answer stays on the bus. Only the link's own next exchange knows to drop it. If anything else uses the same packet sender first, it reads that old answer as its reply. Whoever makes the next exchange on the sender should discard the leftover answer.

Today SModuleWBFLink keeps the knowledge itself. writeAlone calls sendOutput, sets m_stale on success, and exchange then does a bounded sendInput (timeout kStaleReadMs) to drop the leftover before its own sendCommand. That flag lives in the link, not the sender. Any sendCommand on the same BaseAPIEx_WBFKey made outside the link, probably the sender's own traffic, does not see it and takes the stale answer as its reply. Keeping a flag in the link cannot fix that, because other callers never go through the link.

So I move the bookkeeping into the sender. writeAlone calls sendOutputAlone, and the link drops m_stale, kStaleReadMs and the drain in exchange. The lock stays, so each exchange and each lone write are still paired on the link. I still need to confirm that sendOutputAlone only marks a leftover when the write succeeds, as the old code did. I also need to confirm that the sender's next exchange reads that leftover with a bounded timeout, so a device that never answers cannot stall it. A test should do a lone write, then a direct sender exchange that bypasses the link, and check that the exchange gets its own reply. It should also check that a failed lone write leaves nothing to drop.